There is no way to ask how many events deleting a clock range from a unit will remove without doing the deletion. The existing range count follows its own rules, so it can disagree with what the deletion actually takes out, especially for empty or reversed ranges. I want a count that always matches the deletion exactly, so callers can report or plan a deletion reliably.

Today `delete_range_core` decides inline which events go. An event is in range if its clock equals `clock_from`, or if it lies in `[clock_from, clock_to)`. The walk breaks at the first event that is not in range and whose clock is `>= clock_to`. So an event exactly at the start is taken even when the range is empty or reversed, and a reversed range stops early. `count_range` can't stand in for this. It uses `range_begins_at`/`range_ends_at`, which are shared with the composer's undo collector, and bending those to the deletion's rules would probably change what the undo collector gathers. Length events that begin before the range are only shortened by the deletion and must not be counted.

I'll pull the two conditions into file-local helpers, `in_delete_range` and `ends_delete_walk`. `delete_range_core` and a new const `count_delete_range` will both use them, so the count and the deletion can't drift apart. The count filters by unit only, matching a deletion called without a kind.

The test should check, per case, that the count equals the drop in `count_all` after `delete_range`. The cases should cover:
- the range's own events, and another unit;
- an event exactly at the start of an empty range;
- a reversed range that stops at the first event past its end, before reaching its start;
- a range past the song, and everything;
- a note begun before the range, which must not be counted.